The preview window's first placement is worked out in two places: once for the Qt front end and once, on RECTs, for the Win32 one. The rule is the same (beside the form on the roomier side, else over the G-code box, else against the right edge, then fitted vertically to the work area), but the copies can drift, and only the Win32 copy is tested. Both front ends should share one placement rule, tested once, independent of either toolkit.

Right now `ToolpathPreview::showEvent` calls a `PlacePreview` from app/preview_placement.h that takes QRects and QSizes directly. `PreviewWindow::Toggle` calls `win32::PlacePreview`, declared in the window placement header with `kPreviewGap` and RECT/SIZE arguments. The Qt side is probably a port of the Win32 one, and only the Win32 version has a test. I want one toolkit-free `scene::PlacePreview` in scene/preview_placement.h that works on a plain `scene::ScreenRect` (left, top, right, bottom, with `Width()` and `Height()`) and a `scene::ScreenSize`. Each front end then only converts at its edge. I could make the Qt code call the Win32 function instead, but the Qt build cannot depend on RECT. The scene layer is already shared by both front ends, so it is the natural home.

The conversion is where bugs would creep in. QRect's `right()` is `left + width - 1`, so I build the exclusive right edge from `left() + width()`, and likewise for the bottom. The result goes back through `QRect(left, top, Width(), Height())` and never through corner points. A Win32 RECT maps field for field. The old `win32::PlacePreview`, its comment and its test come out of the win32 layer. The test cases should move to the scene level with the same numbers, for example a 1280 x 1024 work area giving {615, 242, 1280, 1024}. The new test should keep the check that the controls stay clear at 1280 wide and above. The old app header and any Qt tests of it probably need removing too; that still needs a look.